The DemoCorrectsItsMisalignedClip CLI test pulls the "before X, after Y" measurements out of the demo's output using std::regex. That is the only reason the test file needs the regex header, which is heavy to compile and slow to run. Parse the two numbers more simply while keeping the same checks.

Right now the test runs regex_search with "before ([0-9.]+), after ([0-9.]+)" over result.out and feeds both capture groups to stod. That is the file's only use of <regex>. It seems excessive, since the output has one fixed phrase containing two numbers. I can instead find "before " in result.out and assert it is present, printing the output on failure just as the test does now. Then I run sscanf from that position with "before %lf, after %lf" and assert it returns 2. That avoids hand-splitting the string and calling stod, which throws on bad input and would not fail the test cleanly. I swap <regex> for <cstdio>.

The behaviour is a little different. The regex could match further into the output if an earlier "before " were not followed by numbers. With find, only the first "before " is used, so a mismatch there fails the test. The demo probably prints the phrase only once, which is worth a quick check. sscanf's %lf also accepts signs and exponents that [0-9.]+ rejected, which is harmless here. The existing checks stay as they are: before greater than 3.0 and after less than before / 10.